Every request that reaches a domain router passes through a chain of coroutines: matching, the unmatched path, public files, vendored assets and fallback routes. Each step allocates and resumes its own frame, even when it only forwards to the next step or returns an answer it already has. On a busy server this overhead is paid on every request. Routing should cost no more frames than the work actually needs. Every answer must stay exactly as it is today: route results, 405 with the allowed methods, 404s, public files, assets and fallbacks.

Today `serve` is a coroutine. On a match it either `co_return`s a 405 from `method_not_allowed` or a 404 when `decode` fails, or it `co_await`s `run_route`. Otherwise it `co_await`s `unmatched`, which is also a coroutine. That tries `public_file` when there is a `public_dir`, then hands off to `router->assets` with a `next` that calls `fallback_routes`, or goes straight to `fallback_routes`. `fallback_routes` is a third coroutine wrapped around `run_route`. Most of these frames never suspend for their own reasons. They only wait on the next task and pass its value up.

The only step that really needs to be a coroutine is the one that waits for `public_file` and then decides whether to continue. So I'm splitting `unmatched` in two. One coroutine awaits the public file and then calls into the remainder. The remainder is a plain function: it returns either the assets task or the `fallback_routes` task. `unmatched` itself just chooses between them based on `public_dir`. `serve` and `fallback_routes` become plain functions that return the next task directly. For answers that are already known, such as 404s and 405s, I'll use a tiny `ready` coroutine. It still costs a frame, but only on error paths. I prefer this to making every step return some variant of a response or a task, which would change the signature other code depends on. Because the functions now call each other in order, the forward declaration of `unmatched` goes away.

The edge case that worries me is lifetimes. In the old code, the `router` shared_ptr and the local `next` lived in a frame for the whole await. Now `serve` returns before the task runs, so `router` dies on return unless something else holds it. I still need to check that `run_route` copies `slot.endpoint` (or the router) and does not keep a reference into `fallback_slots`/`slots`. The same goes for the assets side: `next` is a local passed by const reference, so I need to confirm the asset service copies it. `serve_shared` probably takes it by value, but that needs a look. `request.path()` is read before `request` is moved, so that part is fine.

On the assets side, a request that can't name an asset should go straight to `next` without first entering `serve_shared`'s frames. The check for GET or HEAD under "/vendor/" can be pulled into a static predicate so the service lambda and `Assets::serve` share it, with the prefix as one constant.

Tests should pin the observable answers for each branch. A matched route returns its handler's response. A wrong method gives 405 with the allowed methods. An undecodable capture gives 404 on both the main and fallback paths. A public file is served when present. A `/vendor/` GET reaches assets, while a POST or other path falls through to fallback routes. The default fallback runs when present, and 404 appears when nothing matches. Running these under a sanitizer, with the router's last owner dropped right after `serve` returns, would catch the lifetime risk.